The run-state tests in this suite are meant to build and pass on Windows too, but today they assume a POSIX system. The teardown deletes the temporary folder while the run log and dump files may still be open, and Windows refuses to remove a folder that holds an open file. The tests also check Unix mode bits, expect the exact glibc wording "No such file or directory", and write to /dev/full. I want the same tests to run on Windows with no change to what they check on Linux, so that the port can be checked there.

RunStateTest makes a temporary folder and points `log_path` and `dump_file` into it. `TearDown` then only calls `fs::remove_all(dir_)`, while `state_.log`, `state_.dump_out` and `state_.dump_in` can still hold open handles. On Linux that works. On Windows the open files stop the removal, so the first step is to reset those three members before removing the folder. The driver and restore fixtures need the same ordering, and the shared fake platform probably gets a portable way to make the test folder instead of `mkdtemp`. Those are separate fixtures, and I will bring them into line alongside this one.

Two checks have no meaning on Windows. The 0600 mode check in `LogAppendsOwnerOnlyLines` uses `stat` mode bits, which Windows does not have. The owner-only guarantee there is an access list, and that belongs in a platform-level test rather than here. I put that check under `#ifndef _WIN32` instead of trying to emulate it. The `/dev/full` half of `DumpLinesAndTheirFailure` depends on a device that does not exist on Windows, so it is guarded the same way. The earlier half, which writes "Server: x" and reads it back, still runs on both systems.

`AnUnwritableLogRaisesError57` needs a finer change. On Windows the system's error text after the prefix differs and may vary by locale, so I keep the error number check and the exact "Cannot write run log '<path>': " prefix, using `rfind(..., 0) == 0`. The full POSIX message stays exact on other systems. Across both platforms the tests should still pin down kErrorFileIo, the CRLF line endings, and the quoted path in the description.